The conversion inputs keep the ZEB and PKCS#12 passwords as ordinary strings. Copies of the passwords can stay in memory after a conversion ends. The passwords should be held in a form that is cleared when it is no longer needed. Any plain copy made for code that takes a plain string should be cleared once that use ends. Behaviour must stay the same: the same files are written and read back, and the first and second key sets behave as before.

Right now `TConversionInputs::zebPassword` and `pkcs12Password` are plain `std::u16string` values. The tests fill them straight from a case's strings or from `kFixturePassword`. The password is passed down as `const std::u16string&` to `buildOutputSet` and `prepareSecondSet`, and from there to `FindSecondKeyChain`. Nothing clears those strings, so their contents stay in memory until the allocator reuses it.

I'm changing both input fields to a `TSecurePassword` that wipes its buffer on destruction. I'm giving it an explicit constructor so that no plain string turns into one by accident. That is why every test assignment in the generated second-key tests, and in the fixture-based `convert` helper and the SecondKey tests, has to wrap the value as `TSecurePassword(...)`. `buildOutputSet` only reads the password, so it can take a `std::u16string_view` from `view()` and needs no copy. `prepareSecondSet` gets the wrapper itself. The signing key loader behind `FindSecondKeyChain` still takes a plain string. I could convert that whole path, but that touches more code than this change needs. Instead I make one local copy just for the search and clear it with `secureWipe` from a small scope guard. The guard runs on return and also when the search throws inside the surrounding `try`. Other callers of these functions probably need the same treatment, so I still need to check them.

The tests should show that behaviour has not changed. Both sets are still written and read back. A CA certificate that carries the second key is still passed over. An unsound second chain still leaves only the first set written. A PKCS#12 input still ignores the second-key option. The all-or-nothing replacement under a failing rename also has to hold.